The import tests, like the other company-backed tests, only run against one database backend. Every company fixture test is a plain fixture test, so nothing checks that CSV product import, padded and marked files, bad-row reporting and generated products behave the same on the other backend the company layer now supports. I want the ImportTest cases to run once per backend, under the same expectations, and to skip cleanly where a backend is not available. Import is where data first enters a company, so a backend-specific difference there would go unnoticed.

ImportTest derives from the shared CompanyTest fixture. Its SetUp builds an "Import Ltd" company with MakeCompany and then goes straight into the fixture state. The four tests are TEST_F, so each runs once against whatever backend CompanyTest uses by default. They cover a clean import, bad rows reported by line with nothing imported, a BOM-marked file with padded codes found by code, and repeatable generated products.

The other company suites (StockRecordTest, WorkspaceTest, StockPostTest) are moving to a parameterised form, and import should follow the same pattern. CompanyTest now seems to take a backend parameter, and the helper macro OVRIN_ON_BOTH_BACKENDS instantiates a suite across both backends. So each TEST_F becomes TEST_P, and the suite gets instantiated with that macro after the last test. Keeping the test bodies unchanged is the point: the same assertions on both backends are what prove parity. Writing separate per-backend suites would only duplicate them.

SetUp now has to call CompanyTest::SetUp first, because the base is probably where the backend gets chosen and prepared. It also has to return early when IsSkipped() is true. Otherwise MakeCompany would run against a backend that is not available and fail, instead of the test being skipped. The override previously did not call the base SetUp at all, so that call is new and needed.

The tests that query through helpers, such as QueryNumber with count(DISTINCT stock_code), should work on both backends as long as the helpers go through the fixture. I need to check that the exact CSV export strings hold on the second backend: the CRLF line endings, the "0,0,,,,0,0" layout and the UTF-8 bytes. I also need to check the 30-character code made of 28 'C's plus two é, which is a likely place for the two backends to differ. GenerateProducts continuing codes without a clash should also be checked on both. The other suites show that Inspect now returns a pointer-like handle. That does not touch this file, but any direct database use here would need the same treatment.